When a new serial number is written to an instrument, the unstored-download warnings are dropped from the old number once the instrument confirms the new one. Nothing the program can ask can tell this logger, under its new number, apart from another instrument that already had that number. So the old number's warnings should stay. The marks should be kept under both numbers, and neither should be cleared by the write.

SerialNoWritten currently takes a `certain` flag. When it is true, it removes `before` from m_keptHere and removes `before` from each unstored file's serials after adding `after`. The caller passes false before the write, and a later confirmed answer could pass true and end the old marks. That is wrong. The logger still holds what it held, and a matching answer under the new number proves nothing about which physical instrument answered. So I'm dropping the parameter altogether rather than keeping it and always passing false, so nobody can reintroduce the removal. The same goes for UnstoredModel::Move in the fuzzer.

Without removal, a second write of the same pair must not list `after` twice. The file callback therefore returns false, with nothing changed, when `after` is already there, and the model skips records that already list it. The header comment and the caller in DownloadSequences need updating. The fuzzer's check should show that repeating the write leaves both numbers marked and adds nothing new.